Emoji written as a pictograph followed by the emoji presentation selector, or by a skin-tone modifier, are not recognized as a single joined emoji. Only zero-width-joiner sequences and flag pairs are. These common forms should be treated as one emoji, just as ZWJ sequences already are.

Today `is_joined_emoji` walks the code points between `start` and `end`. It sets `joined` only when it meets U+200D after a pictograph has been seen. It returns true for that case or for exactly two regional indicators. So a pictograph followed by U+FE0F, or by one of the Fitzpatrick modifiers U+1F3FB–U+1F3FF, comes back false, even though these are single emoji. I could widen the test to any extending boundclass. That would also catch ordinary combining marks, so I'd rather list the three kinds of code point explicitly and keep the "after a pictograph" condition.

The `pictograph` flag is updated only after the joiner check, so a selector or modifier placed before the pictograph still doesn't count. Since `joined` can now only become true once `pictograph` is set, the return can test `joined` alone. Tests should cover several cases. A pictograph followed by U+FE0F, and a pictograph followed by a skin tone, should both return true. A lone pictograph, and a non-pictograph followed by U+FE0F, should both return false. Existing ZWJ sequences and flag pairs should still return true.